When ZdEncrypt or ZdDecrypt is interrupted, for example when the process is killed partway through, the table still opens afterwards with either the old password or the new one. The files the scrambling wrote, however, can stay in the folder indefinitely: half-written new data and structure files, and sometimes its journal. A scrambling should behave like a copy onto the table. The next open or operation should finish or undo it, and nothing of it should be left beside the table. Journals written by earlier library versions must still be finished. After a failure, the file should reopen with whichever password is actually in effect.

Today `Rescramble` creates temporary replacement names with `ZdIOInterface::CreateReplacement` for the new data and structure. It writes every line re-encrypted, then writes a scrambling journal of its own (`ScrambleJournalName`) and settles it. A `discard` lambda deletes the temporaries if an exception occurs before the journal is in place. That cleanup only runs when the process survives. If the process is killed after the temporaries exist and before the journal lands, nobody knows those files belong to anything, so they stay. The reopen after a failure also always uses `current`, even when the journal had already been written and the table will open with the new password.

Copy, CreateFrom, Rename and now DeleteTableFiles already put a table's files in place as one set through `ZdTableReplacement`. Its names are derived from the table and its journal is settled at the next open or operation, with leftovers removed. I want the scrambling to go through the same mechanism rather than keep a second journal format. The pieces are:
- a `ZdTableReplacement` built on the table's full path with `ZdFile::DeleteLeftoverIndexFiles`;
- new files from `New(extension)` and `New(".zds")`;
- renames of the data file first and the structure last;
- then `WriteJournal` and `CarryOut`.

Anything made before the journal is recognisable as a replacement's file and gets removed. Anything after it is finished. The `discard` lambda goes away.

Because the names come from `New` and not from `CreateReplacement`, I open the outputs with `ZDIO_OPEN_CREATE | ZDIO_OPEN_TRUNCATE`. I don't want to rely on what `CreateReplacement` did about the mode of the file it made. So I copy the permissions of the existing data and structure files onto the new ones with `std::filesystem`, and only when the old file's status can be read and it exists. The other journals of the table (`GetJournalNames`) were settled just before, under the lock. Any that still exist describe the old bytes, and applied to the re-encrypted data they would corrupt it. So they are listed as removals in the same replacement, by their name within the folder.

Reopening after a failure needs the right password. I track `replaced` as true once `WriteJournal` returns. If something inside throws, I take `replacement.GetIsJournaled()` instead, because the journal may have landed just before the throw. The reopen then uses `next` when replaced and `current` otherwise. If building the replacement itself throws, `replaced` stays false and the old password is used, which is right because nothing moved. `HeldRecords` for the old and new data stay as they were.

Tables scrambled by an earlier build may still carry a ".zde" journal. `SettleJournals` probably keeps handling it, and I need to confirm that path is untouched, since this code no longer writes one. A few headers are needed: `<filesystem>`, ZdFileName.h and ZdTableReplacement.h.

The kill test over every write of ZdEncrypt and ZdDecrypt should additionally pin down that after the table is opened, the folder holds exactly the base ".txd" and ".zds" and nothing else. No new files, journal or lock file should remain, whether the kill came before or after the journal. A separate test should plant an old-style ".zde" journal, killed before or after its first rename. It should check that the next open finishes the job with the new password and leaves no trace. It would also be worth checking that permissions survive a scrambling.